Two Windows platform sources each define their own RAII wrapper that closes a HANDLE on destruction. One is a file-local ScopedHandle and the other is a name-opening ProbeHandle. The bodies are nearly identical. Keep one shared close-on-destruction handle type that both files use, so the copies cannot drift apart and later Win32 code can reuse it.

In this file, ScopedHandle sits in the anonymous helpers next to OpenExisting. It wraps a raw HANDLE, closes it in the destructor when it is not INVALID_HANDLE_VALUE, forbids copying, and exposes IsOpen and Get. The directory-listing source has a ProbeHandle with the same body, except that its constructor calls CreateFileW itself with no access, share-all and FILE_FLAG_BACKUP_SEMANTICS. I want one definition in a shared platform header, handle_win32.h, with the same ScopedHandle shape: it takes a HANDLE and offers IsOpen and Get.

Here I delete the local class and include the header. The call sites keep constructing ScopedHandle from OpenExisting, so they need no other change, provided the shared type keeps the same names and the explicit HANDLE constructor. In the other file I turn ProbeHandle's constructor into a plain OpenForNoAccess function and wrap its result, which keeps the open flags separate from ownership. The shared type must still treat only INVALID_HANDLE_VALUE as closed, because that is what CreateFileW returns on failure. It is probably worth checking that no other file has its own ScopedHandle that would now clash. A test should pin down that a failed open reports IsOpen false and that destruction closes the handle only when it is open.